Several lines in the skin widget sources run past the project's line-length limit, notably the one-line const char* text overloads and the edit-placement helper in the combo box. They should be wrapped to match the formatter's style so the formatter check passes and diffs stay readable, with no change in behaviour.

In the combo box source, AddString(const char*) takes a null pointer as an empty string, widens it with CameraTextToWide, converts it with ToQString, and passes it to the QString overload, all on one over-long line. PlaceEdit uses an if statement with a declaration in its condition to fetch lineEdit() and set its geometry to the combo's width minus the arrow rect, inset by one pixel, again on one line. Both lines are too wide for the column limit, and the label, checkbox and message-box sources have the same pattern.

I only re-wrap them. The function body moves onto its own line, and the setGeometry call goes under the if. I leave the logic alone: the null check, the arithmetic and the argument order stay exactly as they are. The sibling files need the same wrapping, including the nested ternary in CSkinLabel::QtFlags and the long drawText call in CSkinCheckBox. Nothing new needs a test. The existing behaviour, a null pszText giving an empty item and the edit geometry, should simply stay unchanged, and a formatter dry run should report no differences afterwards.